A clock set back loses backups. Backups are ranked by the time in their file names, so each new backup written after the clock goes back sorts as the oldest and is deleted at once. The backup still reports success and points to a file that is gone. Restoring a backup from an older store with 4 KiB pages into a current store fails. Backups that cannot be opened vanish from the list without a word. The last backups written must always be the ones kept, whatever the clock says. Every backup must restore, and the list must show which backups are broken and why.

Today `backUp` copies the store into a `.part` file, switches it to rollback-journal mode, renames it into place and prunes. Pruning takes `backupNames`, which sorts the file names in descending order, and removes every name past `max(keep, 1)`. The name carries a UTC timestamp. If the clock has gone back, the new backup's name sorts below the existing ones, so once `keep` backups exist it is the first one deleted. `outcome.path` is still set, and the caller reports a backup that no longer exists. `list` uses the same order. It also opens each file itself and silently drops any file that will not open or count its rows. `restoreInto` copies the backup's pages straight into the store.

The real fix is an order that the clock cannot move. I want it inside the backup file, not in its name or in a side file, so it travels with the copy. The application id in the SQLite header at offset 68 is no part of the content and is 0 in the store, so I store the write order there. A new backup gets the highest order in the folder plus one, or 1 if the folder is empty. I read the order straight from the header and check the magic string. Anything that is not a store, or is a backup made before this change, reads 0, and so does a value above `INT32_MAX`, since the pragma is a signed 32-bit number. Files with equal order fall back to modification time and then to path. File mtime alone would not do: the same clock sets it. When pruning, I skip the target explicitly and then keep `keep - 1` of the others. If the target has still disappeared, I return an error instead of a path.

Leftover cleanup is the second problem. At present any `*.part` is deleted, which includes a copy that a second process is writing at that moment, and the journal beside it is left behind. I take a `flock` on the folder itself, retrying non-blocking for a bounded time so that a hung holder cannot stall us. While I hold the lock, every `.part`, `.part-journal`, `.part-wal` and `.part-shm` is a kill's remains and can go. If the file system refuses locks, I only remove files whose mtime is more than 120 seconds away from now in either direction, so a clock jump cannot make a live file look old. Before the rename I run `check` on the part, so only a copy that opens as a store becomes a backup.

Restore goes through a scratch copy. SQLite cannot change the page size of a WAL-mode database, and older stores, and so their backups, use 4 KiB pages. I copy the backup into a scratch `.part` file in the backup folder, falling back to the store's directory if that folder is not writable. The scratch file is held under the folder lock and named with the PID. I put it in rollback mode and reset its application id to 0 so the store never inherits a backup order. If the page size differs from the store's, I set it and run VACUUM. Then that copy goes into the store in a single transaction. A small RAII holder removes the scratch file and its companions on every return path, and because the name ends in `.part`, the next backup cleans up after a kill.

`list` now calls `check` for every backup. A broken backup stays in the list with its path, the date from its name, its size and an `error`. `Info` needs that field, and the dialog has to show it. The dialog should also change its intro when nothing in the list can be restored.

Tests should do a round trip with a backup vacuumed to 4 KiB pages and assert that the store keeps 16384-byte pages and WAL mode. They should keep the newest ten with the clock stepping forward and with it stepping back, asserting that every returned path exists. Each UI path that takes a backup should lose none when the clock runs behind the existing backups.